The directory list asks the widget style for a folder icon each time it adds an item. Each ask searches the icon theme, so deep paths with many subdirectories fill slowly. Each folder icon, open and closed, should be fetched from the style only once. Icons should still follow the style if it changes.

Today AddItem calls style()->standardIcon with SP_DirOpenIcon or SP_DirClosedIcon for every row that ShowDirectories adds. Every navigation rebuilds the list and repeats those lookups. There are only two distinct icons, so I'll keep openFolderIcon_ and closedFolderIcon_ as members and fill them lazily through a FolderIcon(open) helper that asks the style only when the cached icon is null. A static or global cache would be simpler, but it would tie the icons to whatever style was active first. Keeping them per widget lets me drop them when the style changes. To do that I override changeEvent, call the base class, and on QEvent::StyleChange reset both icons so the next lookup asks the new style.

The test installs a QProxyStyle subclass that counts requests for either folder icon. It parents the style to the list so it gets freed, and sets it as the list's style. It then visits a deep directory and goes back up one level, asserting more than four rows so the count means something. The count must be exactly 2, one open and one closed, across both rebuilds. Setting the style before any item exists also exercises the reset path without leaving stale icons.